When a track model is set, the router's A* heuristic counts any layer difference as a flat 2 and ignores what the via rules actually cost. Layers that are several vias apart, or joined only by expensive vias, look far cheaper to reach than they are. A point on a one-direction layer that must move along its blocked axis is also estimated as needing no via at all. The search then widens across huge plateaus of equal-cost states. The estimate should reflect the real via costs so routes are found faster, while staying a true lower bound so results remain optimal.

Today `TrackModel::build` takes the grid geometry, the line coordinates, the unit and the layer specs, and nothing about via rules. The heuristic adds 2.0 whenever the cell's layer differs from the goal's. That is admissible but weak. I want the model itself to hold a per-pair lower bound on layer-change cost. So `build` gains a list of layer changes (a, b, cost). The Python binding that sets the track model fills that list from `grid.via_index()`. The heuristic then asks `change_bound` for the bound instead of using the constant.

For the bound I run Floyd-Warshall over the layers. There are only a few of them, and it runs once at build time, so the cubic cost does not matter. Taking only the direct via cost would miss layers reached through an intermediate layer, and the chain sum is what the search really pays. I count each move as its rule cost plus 1. I believe that is the turn term the search charges on a via, but I should confirm it against the expansion code, because overshooting breaks optimality. I also keep, per layer, the cheapest round trip off it and back. This is for the same-layer case: the points differ along an axis the layer has no lines for. A layer moves along x when it has `y_lines` and along y when it has `x_lines`.

The edge cases decide whether the bound stays admissible. Rules with a == b, or with a layer outside the range, are skipped. A negative or NaN cost bounds nothing, so its step is 0. The `c.cost >= 0.0` test is false for NaN, which gives that for free. Pairs left at infinity have no connecting chain, so no path exists between those layers at all. They fall back to 2.0, which matches the old behaviour and cannot mislead. A round trip left at infinity becomes 0. It would also be worth checking whether via rules can change after the track model is set, since the bounds are fixed at that point.

Alongside this, the queue gains a mode that breaks f ties toward the larger g under a track model. The run has to read g back through `g_of`, because the stored key is inverted. Tests should pin several things. Routes keep the same total cost as before. Two layers joined only through a third get a bound equal to the summed via costs plus 2. Unconnected layers get 2. A one-direction layer with an off-axis goal gets its round-trip cost. Negative and NaN via costs give 0.